Every chart type writes its shader uniforms by hand. It looks up each location by name, keeps the integer handles as members, and redoes the bookkeeping that keeps a program correct when a group's windows share it: pushing values "away" on a window change and remembering what a program still holds. The 2D chart also exposes its border program's raw locations so that derived charts can draw with it. The result is repetitive and easy to get subtly wrong. I want one consistent way to write a program's uniforms that skips redundant writes and stays correct across shared windows.

Today the constructor of AbstractChart2D fetches five uniform locations with glGetUniformLocation and stores them in members, along with mPointLoc, which is only a copy of CHART_POINT_LOCATION. In renderChart it asks mUniformRefresh whether the window changed. If it did, it calls UniformRefresh::awayMatrix, awayVec4 and awayInt on each location but the tick colour's, so a later write cannot be mistaken for one already in place. The sprite pass then keeps its own state on top of that. mSpriteTransform decides whether the matrix upload can be skipped. mSpriteFlagHeld and mSpriteIsYAxis remember which axis flag the program kept from the last frame, so the two tick passes change isYAxis once instead of twice. The histogram and plot code repeat the same pattern with their own locations and their own away-writes. The histogram also reaches into the chart through borderProgramPointIndex.

The root of the need is that "what value does this program hold, for which window" is tracked separately in every caller. Each caller picks its own way to tell "unknown" apart from a real value. The border program is the worst case: the chart's border pass writes it, and a derived chart's line pass writes it too, through borderColorIndex and borderMatIndex. Neither writer knows what the other left, so neither can skip a write safely.

I want a per-program cache built from a description of the program's uniforms, ChartBorderUniforms and ChartSpriteUniforms. It takes the window id when the program is put in use and compares each value before writing it. That moves the window-change invalidation, the away values and the held-value memory into one place. Keeping the raw locations and only factoring out the away-writes would leave the duplicated held-state logic in every chart. It would also still leave the border program with two independent writers. Instead, the chart exposes its border cache through a protected borderUniforms() accessor, so both writers share one record. The public index getters and bindBorderProgram/unbindBorderProgram go away. mPointLoc goes too, since the attribute location is a fixed constant and can be used directly.

The tick-flag optimisation has to survive. I start axis at 1 and ask the cache for the held IS_Y_AXIS value. That probably replaces the 1 only when this window's program is known to hold a flag. Each pass then calls setInt. On the first pass this should be a no-op when the held value matches, and on the second pass the flag always changes. On the first frame, and after a window switch, nothing is held, so the draw starts with the y axis and writes it. That matches the old behaviour when mSpriteFlagHeld was false. The white tick colour is written once inside setProgramConstants through a constant setter. The cache probably has to treat that value as permanent, so that a window change does not discard it or force a rewrite.

The histogram's bar program and the plot's line and marker programs move to the same scheme, using HistBarUniforms, LineUniforms and MarkerUniforms. Their nbins and marker_type constants go through the constant setters, and the plot's writeMapping becomes a small template over the uniform description. Anything else that called the removed border getters or bindBorderProgram still needs a look and has to switch to borderUniforms(). HistColumns' own away-writes go, and its uniform handling needs checking as well.

A test should render one chart into two windows that share programs, alternating between them. In each window the border transform and colour, the sprite transform and the isYAxis flag for each tick pass must be correct. A second frame in the same window should issue no redundant glUniform calls. The case where a derived line pass writes the border colour and matrix between frames should also be checked, so that the next border draw still writes the right values.